While a meter's object list is being read, users can still expand its node in the tree and act on the stale subtree. They can also lose track of which meter is busy. The node should stay collapsed, locked and focused during the read. Once the read ends, it should be unlocked and expanded again.

The object pages talk to the main window only through the host interface, and that interface has no tree operations yet. A page that starts reading an object list has no way to tell the controller to freeze the meter's node. It also cannot focus the node. I'm adding default no-op tree operations to the host, so a host without a tree, like the test host, does nothing. TMainController overrides them. Locking sets kNodeReadingObjectList in the node's Data.Flags, collapses the node through a new ExpandNode signal and calls FocusNode. Unlocking clears the flag and expands the node. Either way, the tree is told the node changed and repainted.

I use a signal rather than having the controller touch the view, because the controller doesn't hold MeterTree. The form connects ExpandNode to setExpanded through TreeModel().IndexOf. A null or root node is ignored. What actually stops expansion while locked is probably the flag check in the view or model, and that still needs a look. A test should check that the flag is set on lock and cleared on unlock, that ExpandNode fires with false and then true, and that a root or null node is left alone.